The dipper window tests are too loose to catch a button that touches the wrong dipper. The button test resets only the clicked button's request. It then accepts a cleared zero-at-stop on either dipper. So a zeroing button could clear or overwrite the other dipper's state and still pass. The Set test also never checks that the parameter table is left out of edit mode. The tests should pin down that each button affects only its own dipper, and that Set leaves the dipper parameters posted.

Today DipperButtonsWriteTheirRequests zeroes only m().*k.request before each click. It then checks that either Dipper0ZeroAtStop or Dipper1ZeroAtStop became zero. That check holds whether the button cleared its own dipper's zero or the other one's. A handler that wrote Dipper1ManRequest from a Dipper0 button would also go unnoticed, because the other requests are never reset or inspected. I want to reset all three requests (Dipper0ManRequest, Dipper1ManRequest, AltManRequest) and both zero flags before every case. From the member pointer I'll work out which dipper the button belongs to. Then I can assert exact values: the owning dipper's request equals the code, the other dipper's request stays 0, and only the owning dipper's zero-at-stop drops to 0, and only when the case clears it. The other stays at 15. The SBInit case uses AltManRequest, so neither dipper flag is "first" or "second". Both requests must stay 0 and both zeros stay 15, and the same formulas cover that case without special-casing.

In SetTakesTheDipperPositionAsTheLowerLimitBelowTheSurface, reading LowerLimit back after BtSet shows the value is there. It doesn't show that the row was committed. A handler that leaves TblDipPar in edit mode would pass now, so I'll assert !isEditing() right after that check. If the handlers currently fail these tighter checks, the handlers need fixing, probably in the dipper window code; I still need to look at that.